The stiffness pass takes each pile-head tangent from PHSTIF, which gets it by central differences around SPILE. That costs extra pile solutions for every tangent, and the result carries step error and closure error. We want the 6 x 6 pile-head tangent to come from the linearised pile equations instead, with the difference tangent kept as a check. It must stay reentrant inside the parallel passes.

Today the header offers SPILE for the head forces and PHSTIF for the tangent. PHSTIF differences F with respect to u, using du, ITER and FULL to size the step. Every column therefore costs two full single-pile solutions, each closing its lateral iteration to TOLPIL. The tangent ends up noisy: the step error adds to the round-off and to the closure error of each solve. The analysis already holds everything an exact tangent needs. The axial and torque curves give their slopes. The lateral solver could return its linearised head relations if it were asked to.

So I will add SPILEK, which returns F and K from the same pass and leaves K zero wherever F is, for example on a failed lateral closure. I will also add PHTAN3 with PHSTIF's signature, so the stiffness pass can take it as its default PileStiffFn. PHTAN3 ignores du, ITER and FULL and leaves K zero when a status code is set. PHSTIF stays as the cross-check. The pass's comments need updating to name PHTAN3. A test should pin down two things. At rest, K should match the elastic closed form. Deflected, F(u+du) should equal F(u)+K du to 1e-9 relative, since a linear pile leaves no step and no closure error.